The place finder for City has two problems. First, when a user highlights a suggested place with the arrow keys and presses Return, the form shows City's letters-only message instead of quietly taking the place, so the keyboard cannot be used to pick from the list. Second, a chosen zone can move the typed moment into a year the form's year list does not hold, for example Kathmandu before 1920 moving into 1900. Keyboard picking should work with no message. Out-of-range moments should leave the typed time alone and tell the user.

Today PlaceFinder picks a place only through the completer's activated signal, and the completer filters keys on its popup. When Return is pressed on a highlighted row, the completer seems to pass the key on to txtCity before it picks. txtCity then runs its letters-only validation on the text and the form posts a message. I'll override eventFilter on PlaceFinder and install it on both txtCity and the popup. The popup filter has to be installed after the completer's own so it sees the key first. Return, Enter and Tab on the list hide it and call ChoosePlace on the current row of offered_, and the key is consumed. When txtCity has focus and the list is visible, Down and Up move the current row within its bounds. A picking key with a valid row chooses that row. Escape hides the list. I'd rather not turn off validation on txtCity, because typed text still needs that check.

Separately, Derive calls SetFormTime(choice->shownTime) whenever timeChanged is set, even when the shifted year is not in the year list. The year list holds 1901 to 2050. I'll check cboYear->findText for the shown year. If it is missing, I keep the typed time and add kMovedTimeOutsideYears to the note line.

Tests will cover both. The table gets a Kathmandu row at 1901-01-01 00:00 that keeps 0:00 and expects "outside the years the form holds". A new test types "Kathm", asserts the popup is visible, presses Down and Return, and expects Kathmandu and Nepal with fake.messages empty. The test needs QAbstractItemView for popup().